The email Properties dialog shows the application's window icon, the email picture, in its top-left corner. That spot should show a letter instead, so the dialog stands apart from the window icon. The test suite should make sure the dialog uses the letter picture.

Today EmailPropertiesDialog sets LETTERICON from AAP_EMAIL_ICON().pixmap(32, 32). So the corner of the dialog repeats the window icon, even though the label's name says a letter is meant. No letter picture exists yet. The cleanest fix is to give it its own shared icon class, like the other eight. It would load ":/icons/<name>.png" from the resource file, and the icon generator would draw it on a 32 grid with a 2x variant. I could instead paint a pixmap inside the dialog, but that would skip the shared resource set and the IconsTest coverage. I also need to add it to the IconsTest table and change the header comment from eight icons to nine.

For the viewer test, I extend PropertiesShowTheParsedDatesAndSender. It looks up the LETTERICON label and compares its pixmap image to the new icon's 32×32 pixmap. Both images get converted to ARGB32 first, so a format mismatch cannot fail an otherwise equal comparison. This checks that the dialog really uses the letter icon, not merely that some picture is there.